The SDL backend always locks the mouse into relative mode while the window has it. That suits camera control, but there is no way to give the user a visible system cursor over the window, find out which picture pixel it is over, or put text on the system clipboard. We want the SDL backend to support a free pointer whose position maps into picture pixels, and clipboard writes that another program can read right away, including under X11.

Right now AcquireMouse always turns on SDL_SetRelativeMouseMode(SDL_TRUE), so the cursor is hidden and held as soon as the mouse is acquired. The Backend base class is gaining virtual SetPointerFree, PointerPosition and SetClipboardText hooks, which return false by default, and SdlBackend needs real versions. I am adding a pointerFree_ flag rather than releasing the mouse altogether, because ReadMouse should keep reporting buttons and movement while the pointer is free. AcquireMouse then picks relative mode from that flag. The reason is that focus loss followed by reacquisition goes through AcquireMouse again, and a hard-coded SDL_TRUE would trap the cursor after every refocus.

SetPointerFree only changes relative mode immediately if the mouse is acquired. Otherwise the flag waits until the next acquire. When the pointer is freed I also call SDL_ShowCursor(SDL_ENABLE), because the cursor may have been hidden. When it is taken back, relative mode hides the cursor again by itself.

PointerPosition refuses in several cases: when the pointer is not free, when there is no window, or when SDL_GetMouseFocus is some other window. SDL_GetMouseState already gives window coordinates. I pass those to a new SdlWindow::PicturePointOf, which undoes the scale and full-screen fit and rejects the black borders.

For the clipboard, SDL_SetClipboardText alone is not enough under X11. The selection request waits in the display connection's buffer until the next event fetch, so a reader that asks straight away finds nothing. Calling SDL_PumpEvents right after the set fixes this.

Tests under X should move the pointer to a known window point and check the picture coordinates that come back, both at a scale and at the edges. They should read the clipboard with xclip using UTF8_STRING straight after a set. They should also check that freeing the pointer survives a focus loss followed by reacquiring.